The prompter interface can ask for free text but cannot ask the user to choose one value from a fixed list. The agenda module, which is now being registered, needs that kind of question: for example, picking a group. It should work both with real dialogs and in non-interactive runs, and should refuse any answer that is not on the list.

Today the abstract prompter offers messages, free text, file and folder pickers, but nothing that limits the answer to a set of values. I add a virtual method that takes the list and an in/out current value. If that value is not listed, the first entry is preselected. The method returns false on cancel or when the answer is not listed. I give it a default body in the base class that falls back on PedirTexto. That way the automatic and scripted prompters, and any other subclasses that probably exist, keep compiling and answer through their text path. Making it pure virtual would force every subclass to change.

The dialog prompter overrides it with a non-editable QInputDialog::getItem. It preselects the current value's index, clamped to zero when the value is missing. It writes the value back only when the user confirms. An empty list is an edge case: valores.value(0) gives an empty string, and the contains check then returns false. A test should pin down that an unlisted preset is replaced by the first entry, that an unlisted answer returns false, and that cancelling leaves the result false.